While a device keeps sending without pause, a single poll read on Windows does not return until the line goes quiet or the buffer fills, which stalls the terminal. Reads should be bounded in time. The caller must also learn whether the chunk really ended, so that a long burst still ends on one line.

Today ReadPort on Windows calls ReadFile for one byte at a time. The read time-out therefore measures the silence after the last byte. The loop stops only when that silence arrives or when capacity - 1 bytes are stored, so a device that streams steadily holds the poll tick indefinitely. I keep the one-byte reads, because they are what make the time-out mean "quiet line". I add a millisecond budget, checked against GetTickCount after each byte. The unsigned difference stays correct across the 49-day wrap. Because the check comes after a byte is stored, every read that gets any data keeps at least one byte.

The caller now needs to know why the read stopped. So I report lineWentQuiet. It is true only when the read neither ran out of time nor filled the space it was given. A ReadFile failure counts as quiet, and that ends the chunk. The header, the POSIX and fake implementations, and PollTick all change to match. PollTick probably keeps a running count per chunk and ends the line only on silence or a full chunk. A test should use the fake device's bytesPerRead to split one chunk across ticks and check that exactly one line break follows it. It should also check that a tick which only continued a chunk is not counted as quiet during an upload.